Verifying a ROM against the board's flash is slow today. Both `program --verify` and the `verify` command read every byte the file holds back over the serial link and compare it on the host, and for a large ROM that takes a long time. Users want a faster check for `program` and `verify`: compare by CRC-32s computed on the board, and read back only the blocks that differ. Optionally they want a differing block programmed once more. When the quick check cannot be used, the tool should say why, fall back to the full read-back, and still give a correct result.

At the moment VerifyStep takes only the reporter, the ROM file, the summary string and the JSON fields. It always calls VerifyRomText, and that reads back every byte the file covers. It starts the progress bar once, on the first callback, using a `started` flag. FileOnBoard runs it after programming only when `o.verify` is set, and always for the plain verify command. The read-back itself works correctly. The cost is the link: every byte has to come back over serial. A board-side CRC applet sends back a few bytes per block, and only blocks that disagree need their bytes read back.

The comparison itself belongs in another file, so this command layer only has to choose the path and report on it. VerifyStep gets the Options so it can see `fastVerify` and `repair`. With fast verify it calls FastVerifyRomText, passes the repair choice through FastVerifyOptionsT, and takes `f.verify` as the ordinary VerifyResultT. Everything after that point stays unchanged: the phase timing, the `compared`/`differing` fields and the success test on `v`. I considered putting a switch inside VerifyRomText instead. I rejected it because the fast path has more to report, such as the applet status, any fallback, repaired blocks and the list of differing blocks, and a separate result type keeps that information out of the plain read-back path.

The progress callback needs a fix. If the applet cannot be used, FastVerifyRomText falls back to a full read-back, and that read-back probably reports a different total than the CRC pass did. A start-once flag would leave the bar scaled to the wrong total. So I keep track of the total last shown and restart the progress bar whenever a callback brings a different total. The fallback message should explain why, using the applet code: the applet was built for a different daemon than the one on the board, it could not be stored, or the board did not answer. The message also gives the numeric code so it can be traced. The `method` field records whether the result came from "crc" or "read-back". Each differing block is printed as a 256-byte range. That relies on a block being 0x100 bytes, which I should check against FastVerify's block size.

Other places need to change too. Options needs `fastVerify` and `repair`. The command line needs `--fast-verify` on both program and verify, with `--repair` requiring it. On program, fast verify implies a verify, so the condition in FileOnBoard must also accept `o.fastVerify`. The image-building part of VerifyRomText can become a shared helper so both paths parse the S-records the same way.

Tests should check several things. A verify with `--fast-verify` against a matching flash should report `method` "crc" and zero differing bytes. A corrupted block should be listed, counted in `differing`, and lead to a nonzero exit. An applet that cannot be used should produce the fallback message and a read-back result whose progress restarts. With `--repair`, a block that can be reprogrammed should be counted as repaired and the verify should then succeed.